The hostile-bytes loader test never feeds an empty node-list declaration (`BU_:` with no names) appearing after a message and its signals, mixed into random noise. I want the loader shown not to crash on that too, so the test covers more of what malformed DBC files can contain.

Today `HostileBytesNeverCrash` builds a noise buffer from a linear congruential generator. It replaces Ctrl-Z bytes so the input does not end early. Every 997 iterations it splices in a `BO_` message with one deliberately odd `SG_` line: a multiplexer marker of `m1M`, a bit length of 1000, and a signed little-endian layout. So the parser meets message and signal syntax surrounded by garbage. It never meets a node-list section in that position. A bare `BU_:` right after a signal, followed by more random bytes, may drive the parser through a different path. That path likely involves switching state out of a message and handling an empty list, and it deserves the same no-crash guarantee.

I could write a separate dedicated test. Appending `BU_:` to the existing injected snippet is simpler, and it gets the interleaving with noise for free. The longer literal no longer fits on one line comfortably, so I move the `if` body onto its own line. Everything after the loop stays as it is, including the oversized message id and the unclosed `CM_` string. The test still only needs to pin down that `loadText` returns without crashing.